When readCapture fails to open a capture file, it reports only "cannot be opened". That gives no hint whether the file is missing, unreadable or something else. The error should also carry the system's reason so users can tell those cases apart.

Right now readCapture builds a std::ifstream and, when the stream is false, sets read.error to the bare "cannot be opened" and returns. The library already knows why the open failed, because ifstream leaves errno set by the underlying open. It just drops it. My plan is to clear errno before building the stream and copy it into a local right after the failed check, before anything else can overwrite it. If it is nonzero, I append " (" plus std::strerror of it plus ")". I keep the errno != 0 guard because the standard does not promise that a stream failure sets errno. In that case the message stays the plain text, not a misleading "Success". Both files need <cerrno> and <cstring>.

The existing test for a nonexistent path should pin the new form. Rather than hard-coding a platform-specific string, it should build the expected text from std::strerror(ENOENT), so it matches whatever the platform's C library returns.